When a settings file exists but the program has no write permission on it, saving a setting fails, and the program then acts as if it had worked. This happens with the alias, the update server URL, the UDP port, the broadcast flag and the beep. In the same session the refused value is read back from memory, and it may be written out later. The setters do not say that they failed, and nothing tells the user which file could not be written or why. The wanted behaviour is that a refused value is never read back, in this process or from the file. Each plain setter should report whether the file took the value. There should also be a readable message that names the file and the reason, for example that there is no write permission on it.

At the moment `IniSettings::write` opens a `QSettings` on the target file and sets each value. It then calls `syncWritten`, which checks whether the stored values match what was written. It already returns false when they do not. But nothing uses that result except `announceWrite`, and the plain setters such as `setAliasStr`, `setBeep` and `setRemoteUrl` return void. The caller cannot tell that anything went wrong.

The deeper cause is how `QSettings` behaves. A change that it could not flush stays in its in-process cache. Every later `QSettings` reader of the same file in this process is handed that change, and it may be written at exit. So after a failed write, a fresh `IniSettings` still reads the refused value, even though the file never took it. Reporting failure is not enough. The cached change has to be taken back. One option is to re-read from disk with a new object, but the cache is shared, so that would not help. Instead, while setting the values I record each key's previous value, or that it was absent. On failure I restore or remove each key and sync again. The file is unchanged, so that sync has nothing new to write, and the cache then matches the disk.

For the message, I add a `writeError` member and a `getWriteError()` slot. I fill it from a static `describeWriteFailure(file)`, which tells apart the possible causes. Either the folder is not a directory, the file exists but will not open ReadWrite, the file is missing and a temporary file cannot be created in the folder, or it is a generic disk error. The message names the file in native separators. The `file` variable has to move out of the inner scope so it is still available after the `QSettings` is destroyed. A later successful write clears the message. The setters in the header turn into bool-returning slots. The callers and the QML pages that call them probably need a look, so that they act on the result. `setUdpPort` stays void and is judged by its signals.

The test fixture for the QML settings pages gets a `lockPublicSettings` helper. It uses a shared `ReadOnlyFile` helper, so page tests can make the public file read-only. If the process cannot make a file read-only for itself, for example when it runs as root, the test has to skip rather than fail.

The new test covers four public-file setters and one user-file setter. For each, it checks that the setter returns false, or for `setUdpPort` that it emits `signalERROR` once and `setParamOk` never. It checks that the error names the file and says "нет прав на запись в файл". It checks that all five readings are unchanged on the same object, on a fresh one while the file is still locked, and on one made after unlocking. It checks that the user file's bytes are identical, which shows the refused value did not land in the per-user copy. Finally, it checks that a later successful write clears the error.